The test sources are not laid out the way the project's formatter would lay them out. Brace initialisers are written as QStringList{...} with no space before the brace, while other spots put one there. Long QTest::newRow chains and trailing comments wrap or line up by hand, and each file does it a little differently. So running the formatter over the tests produces a noisy whitespace-only rewrite that buries real edits in review.

I want the broker-options test, along with the other test files, brought into the formatter's output exactly. Nothing a test checks should change.

The broker-options test builds its data rows by hand. The "lanes with nodes" and "logs, CRLF, blank lines" rows break their streaming chains at points the formatter would not pick. Brace initialisers appear as QStringList{"untouched:1"} and QStringList{"b:5672"} without the space the formatter puts in. In parse() the comment "nothing half-read" sits after three spaces instead of one. The routes_data rows for the restaurant, heartbeat and order status cases keep the final string literal on the same line. The formatter, in its current configuration, would apparently move that literal to its own line after a line that ends in a string literal.

The cause is not a bug in the test logic. These files were written or edited without running the formatter, or against a different configuration. So every later pass would reshuffle them. The other test files I'm touching have the same drift: the TLS test, the AMQP test and the request-core test. They have aligned trailing comments on addColumn, hand-packed initialiser lists, and a ternary chain laid out in the old style. The fix is to apply the formatter's output as it stands, not to hand-tune it.

I could also adjust the configuration so the existing layout survives, for example to stop breaking after string literals in the newRow chains. That would avoid some odd-looking output, like the lone "42" on its own line. But it means arguing about style settings project-wide. Taking the formatter's output verbatim keeps this a pure whitespace change that anyone can reproduce. The sent-list in the AMQP test going from packed rows to one entry per line is the same trade-off, and I accept it.

The edge case to watch is that nothing semantic moves. The row names, byte strings such as "\r\nmode=logs\r\n\r\nnodes=b:5672\r\n", the expected lists and the error fragments like "line 1: mode \"lane\"" must stay byte-identical. The special characters in "chave-ação" must survive in the AMQP file. No test is added. The existing tests passing unchanged, and a second formatter run producing no edits, is the whole check.